When a search finds no devices, the window's not-found page gives no reason. It could say why: a busy port, reverse-path filtering, an unreadable firewall. The tests need a fake engine that supplies chosen verdicts, so the page can be exercised without reading the test machine's own system state.

The engine is gaining a virtual Diagnose(devices_found) that reads /proc and /sys, and as root the nftables ruleset, and returns a list of Verdicts. The fake engine in the window tests overrides the engine interface, but it has no Diagnose of its own. Without one, a not-found page under test would fall through to real system facts, and those change from machine to machine. So the fake gets a diagnosis vector in FakeEngineState, next to devices and verdicts. Its Diagnose override takes the state lock and returns a copy, in the same way the rest of the fake reads its shared state. It ignores the device count, because the test sets the answer directly.

The harness needs a setter under the same lock, and probably sample verdicts with long values, to check the page's layout. The default is an empty list, so tests that set nothing should see no reasons on the page. A test should pin down that the page shows exactly the verdicts the harness gave it.